The play-through test that starts from the main menu walks a new hero through the gate, takes the villager's quest, fights the bandit group and reports back. It never leaves the gate level on foot, so level transitions by walking are untested. It also never checks that a cleared level stays cleared after the hero comes back. The test should walk from the gate into the yard and back, then confirm the bandits are still dead. The villager's report should still work after the return, which means looking up the villager's object fresh once the gate has been entered again.

Right now the test finds the villager by scanning g_chars for the name "villager", keeps the slot index, and later calls world_object_of(g_chars[villager]) again before the report. That works only because the hero never leaves brana.sav between the two lookups. Once the hero walks to dvor.sav and back, the gate is entered again and the villager's world object is probably rebuilt. An object resolved before the trip could be stale or null. So the lookup should be a small helper that runs the name scan and returns the current world_object_of result, or null when there is no villager. Both sites use it, and each one asserts non-null: the first in place of the old slot assertion, the second after the return.

Walking needs a new input helper. The existing click helper injects one left click at a screen point during the first few passes, which is fine for targets on screen. A level exit in a corner of the map may well be off screen, though, and one click is not enough for a long walk. I'll write walk_to(x, y) in world coordinates. It converts with screen_x and screen_y and clamps the result to 8..1016 horizontally and 8..760 vertically, so an off-screen goal turns into a click at the screen edge in that direction. It repeats the click every 60 passes, pressing for the first four of each cycle and releasing on the fifth, the same press-then-release shape as the one-shot helper. That means the hero keeps getting fresh orders as the view scrolls. std::clamp needs <algorithm>.

The trip goes between the fight and the report. The first step walks to world point (60, 60), the gate's north-west corner, and waits until g_current_level equals "dvor.sav". The second walks to (600, 440), the yard's south-east corner, and waits for "brana.sav". Each step gets a 1500-pass budget, which is more generous than the talking steps because walking across a map takes a while. Those coordinates are my reading of where the exits are. If the transitions fail, they are the first thing to check against the level data.

After the return, live_enemy() must be negative. That is the persistence check: dead bandits stay dead across a level reload. The existing corpse count stays where it is, before the trip.

Edge cases: if the hero is already standing at an exit, the first click happens at once, which is fine. If the clamped edge click lands on an interface element, the walk could stall. The margins keep the click off the very edge, but the bottom limit of 760 probably needs a check against any bottom panel. Then the report step runs as before against the freshly resolved villager, and asserts that the quest completes and the gold changes.